The settings code (the settings sheet, the function-key dialog and bindings, the command bar captions, the skeleton command) depends directly on the application's main window class. It includes its header and reaches into its widgets, for example checking whether the command-bar host tool bar is visible. Because of this, the settings layer cannot be built, reused or tested without the whole top-level frame. The settings code should rely only on the small set of frame services it actually uses, and the main window should keep working exactly as it does today.

Today CMainFrame derives from QMainWindow and CCommandTarget. RegisterFunctionKeyCommands, RunFunctionKey, RefreshCommandBarCaptions, RegisterSettingsCommand, RunSettingsSheet, CsettingPSheet and RegisterSkeletonCommand all take a CMainFrame&. They pass &frame as a dialog parent and call FkeyTable, View, CommandBar, ButtonList, Router, RebuildToolBar and SaveBarState on it. RefreshCommandBarCaptions goes further and calls CommandBarHost()->isVisible(), which is a QToolBar detail that settings code should not need to know about. The cause of the coupling is that the only type offering these services is the concrete window.

I plan to put a settings-facing frame interface in the settings layer, which CMainFrame implements in place of CCommandTarget directly. It will expose a Window() that returns a QWidget* to use as the dialog owner. Visibility becomes a query, CommandBarShown(), so callers stop touching the host bar. The existing accessors become overrides. The interface probably needs to derive from CCommandTarget, since OnCommand is still called on it. ToolBar() and CommandBarHost() stay off the interface because only the app uses them. I will implement CommandBarShown() in the source file, presumably as the host's isVisible. The skeleton command needs even less, so it takes a plain CCommandTarget& plus the owner widget, and wizard code never has to include settings. The command bar headers move from app to settings so that settings no longer includes app, and their includes elsewhere, tests included, must be updated.

Tests should pin down that nothing changes in behaviour: dialogs are still parented to the main window, captions refresh only while the command bar is visible, and function keys still route through the router. It is also worth checking that the settings code now builds against a small fake frame.